When a record arrives over the RS-232 link and is accepted, the channel records get the samples, but the channel status keeps whatever point count and start address an earlier time-base change left behind. Both channels should describe the received record, 250 points starting at -125, so the display and any measurement match the data actually shown.

The RS-232 receive path validates a record and copies its samples into buff1 and buff2 at offset 20. It sets receive_flag and updates the transfer LED and the data switch. It probably never touches ch1sts or ch2sts, so total_dot and start_addr stay at whatever the last time-base change wrote. The transferred record always has a fixed layout, so those stale values describe a different trace from the one just loaded. The fix belongs in the accept branch, next to the buffer copies. There it should set total_dot to 250 and start_addr to -125 for both channels. That holds even when the record carries data for only one channel, because both buffers are rewritten in every case. A rejected record must leave the status alone.

The existing test, AcceptedRecordsAreSplitIntoTheChannelRecords, already runs each channel-byte case. Before scripting the record, I seed both status structs with clearly foreign values: total_dot 5000 and start_addr 37. After the record is accepted, I check that both channels read 250 and -125. Starting from values other than the expected ones makes sure the assertions prove the accept path actually rewrites the fields.